Search state is scattered across standalone globals: the multi-PV table, the clock state, the skill plan and the thread list. That makes the state of a search hard to see, reset or reason about as one thing. The multi-PV lines should live with the rest of the main search's state, so one search's state sits in a single place.

At present the multi-PV file defines a free global, multipv_table, declared extern in its header. multipv_reset zeroes its count, and multipv_update takes a reference to it at the start. Related globals such as clock_state are being folded into the main search state at the same time, so the multi-PV table should follow rather than stay a lone extern. I will make MainSearchState hold a MultiPvTable member, which means its header has to include the multi-PV header. The multi-PV source will then reach the table through search_state and include the think header, probably where search_state is declared. I can drop the extern declaration and the global definition outright instead of keeping an alias, so no stale reference survives.

Because multipv_update binds the same reference once, its logic does not change; only where the table lives moves. The tests that read multipv_table.count and line entries need to switch to search_state.multipv. They should still check that the first iteration records every move without printing anything, and that reset clears the count.